The main window's outputs (RTF report, XML export, PDF, workbook, CSV, charts, grid copy) should all print the one calculation the window shows. Today some of them read live database state, and that state can drift. Another desk writes the same database, a journal entry is deleted, a pollutant is renamed, or the program restarts, and an output then no longer matches what is on screen. The inputs sheet in particular needs the region, city, background-accounting and within-limits values, and the record as the report read it does not carry them. Every output should come from the kept calculation, so they all agree and stay stable.

This file already turns a journal Snapshot into rows. recordRows and resultRows wrap the kept record and results as reports::TextRows, and report() builds the RTF from the snapshot. Callers elsewhere still assemble a reports::ShownCalculation by hand and point record, results and inputs at rows taken from open statements. The test helper, for example, reads volumes from record.fieldText and reads quarterly from the live load statement. So the workbook's inputs sheet and the other outputs depend on whatever the database says now, not on the calculation that was kept. I want one place that builds a ShownCalculation from a Snapshot and hands it to every output.

The gap is the inputs sheet. It shows subj, subj_name, phonov_uchet and within_limits, but the record captured for the report lacks some of them. The snapshot does keep its inputs, and inputFrom(s.inputs) gives a calc::CalculationInput with region, city, background and withinLimits. I'll add those four to a copy of the record under the names the calculation writes, with booleans as "1"/"0". I add each one only when the record doesn't already hold a field of that name, compared case-insensitively, because a value the record does carry is what the calculation wrote and wins. A small RowSource with one row serves as both record and inputs. A field it lacks reads empty, which matches how the other row sources behave. Results come from resultRows, which now uses the shared reports::resultFields, so batch and journal follow one results-row layout.

ShownCalculation holds raw pointers. The row sources therefore have to outlive the local function, so I'll keep them in shared_ptrs in its owned member. That member probably needs adding on the reports side. Volumes, quarterly and manualVolumes come straight from the snapshot. The files suffix is a parameter, and I'll expose a periodSuffix that wraps the existing private suffix() so callers can pass the usual one. Callers such as the test's OpenedCalculation then build a Snapshot, probably through something like journal::storedCalculation, and call shownCalculation with their columns.

Tests should check the following. Every output of the main window gives the same figures after another desk writes the database, after a journal entry is deleted, after a pollutant is renamed, and after a restart. The inputs sheet shows region, city and the two flags even when the record lacks them. When the record already has one of those fields, its own value is kept and the value from inputs is not added.